A File only reports the identity, size and modification time it had when it was opened, so callers cannot see what the open file looks like now. Callers should be able to read its current identity, size and times. The header's notes on how output files are created and shared are also out of date.

Today the header gives only Id() and StateAtOpening(), both copies taken at opening. Anything that wants the file as it is after writes, such as its size or whether it is still the same file, has to reach past File to the raw descriptor or handle. That is probably why the work-file code had its own fstat and Describe comparisons. File owns fd_, so I want a const query on File that fills a FileState. On POSIX it uses fstat and posix::StateOf and returns the errno status on failure. On Windows it uses win32::Describe and win32::StateOf, and it leaves `state` untouched if the call fails. Because it produces the same FileState as at opening, callers can compare the two directly.

The work-file creation now lives in WorkFile.h, and on Windows the output is shared for reading only, no longer for its own rename. The top comment needs both corrections. A test should write to an open file and check three things: the current size grows, StateAtOpening() stays the same, and the current identity still equals Id().